Tests that check how a date box reacts to a half-typed date write out the same steps inline: clear the box, type a partial date, then close the refusal dialog with Esc and keep its title. More date tests are planned that need exactly this sequence. It should be written once, in the shared test helpers, so each test stays short and all of them type and dismiss in the same way.

Today TstConsumerForm::partialDateRefusesTab clears its focused QLineEdit itself with Home, Shift+End and Delete. It then types "20241", reads displayText, and registers an onNextModal lambda that stores the window title and calls pressEsc. Other tests for QxDat1, DateControl and similar controls will need the same input and the same dismissal. Copying these lines into each one invites drift, for example in the key sequence or in which widget gets the Esc.

So I'm adding two inline helpers to the shared test header, next to pressEsc. One types the partial date and returns what the box displays. The other closes the next modal with Esc and writes its title through a pointer. A pointer makes the output explicit at the call site, and the lambda captures that pointer by value, so it stays valid after the helper returns. The header now needs QLineEdit. The existing test switches to both helpers and keeps its checks: the display "2024-1_-__" and the title "날짜입력 확인". That way it still shows the helpers behave the same as the inline code did.